The station watch reopens each slot's port on every poll, about once a second per slot. An empty slot gets a whole probing run each time. A present device gets a fresh open and close just to confirm it is still there. That churn costs time on the line and disturbs whatever sits on the port. It also makes waiting slots depend on the run's own messages.

While watching, each slot should keep its port open and ask for a handshake on it. The port should be let go only when a real run needs it, the slot empties, or the adapter goes away.

Today `StationWatch::ask` builds a one-shot `DeviceSession` for every question. It calls `runOnce` with an empty job, so each poll opens the node, handshakes and closes again. That is only used once a device is present. For a slot without a device, `watch` starts a full `PortSession` with `probe` set and `handshakeAttempts` at 1. It suppresses the run's text until the first event arrives, and when `outcome.connected` is false and the run was not interrupted it says "waiting for a device" with the run's error. So an empty slot pays for a whole run's setup every second, and both paths open the port anew on each round.

I want a per-slot object that owns one `DeviceSession` and keeps it open between polls. I'll call it `Line`, constructed from the watch's options and living inside `watch`. Its `ask(node, why)` opens the session only when none exists or the node has changed. Then it runs `connect()` on the open session. On success it calls `farewell()` and reports `Device`. Otherwise it maps the failed handshake through `DeviceProbe::unanswered` and fills `why` from `DeviceProbe::unansweredText`. An open failure reports `NotOpened` with "cannot open the port" and the error. The same question then serves both the present and the absent case. Absence needs only an answer, and it no longer needs a run that keeps quiet.

Another option is to keep the probing `PortSession` and make it reuse a port. That would thread a long-lived connection through the run machinery, which is meant to own its port from start to end. Keeping the probe separate is simpler. When the line answers `Device` on an empty slot, I close the line and let a normal, non-probing `PortSession` open the port as any run does. Its events and text then go straight to `m_progress`, with no `connected` gating. The `probe` and `handshakeAttempts` options are no longer set here.

The edge cases are where the open port must be dropped. If `m_locate` returns an empty node, the line closes. If the node changes, `ask` closes before reopening. If the link reports `hasFailed()`, the adapter has probably vanished, so the session is closed and `NotOpened` is returned. That makes a present device count as taken at once, and the port is opened again when it comes back. A `Cancelled` answer breaks the loop, and the line is closed after the loop so no port is left held. The waiting message still goes through `sayOnce`, so a steady reason is said only once. The "(why)" part now comes from the probe's text, not the run's error.

Other parts move with this. The probe handshake now happens on the device before the run's own handshake, so simulator faults counted by exchanges fire later than before. The shift test's `--fault-after` for the corrupting device needs raising to keep the fault inside the records. A run can also now start without a connect step if its own handshake fails after the probe succeeded. The step-order expression in that test has to accept an optional `c`. The benchmark that shares program-writing code probably moves to a common helper, but that is outside this loop.

A test should pin down a few things. Each slot yields properly ordered steps, and a device is handled once until it is taken away. Taking the device away, by removing the link or stopping the simulator, is noticed and reported as gone. A slot that stays empty only says it is waiting once. Cancelling the watch leaves no port open.